When a homography is given, the frame record always takes its vanishing points from that homography, and the estimator never runs. So there is no way to compare the estimate against the truth on the same frame. Users want a build option, --estimate-vps, that estimates the vanishing points from the markings even when a homography is supplied. The homography then only supplies the truth. Asking for estimation together with explicit --vp1/--vp2 should be refused.

In frameRecord the order is fixed. Explicit firstVp/secondVp win, then the homography's first two columns, and only if neither is given does estimateVanishingPoints run on the marking mask. A homography therefore always hides the estimate. I'm adding an estimateVps flag on FrameSource. The first two branches are taken only when it is false, so with it set we fall through to estimation. The homography is still kept for the truth elsewhere. I prefer this to a separate code path because the rest of the record stays the same either way. Conflicting requests are rejected earlier, in checkFrameRequest, which raises "give … or …, not both" in the caller's wording, for example "--estimate-vps".

VanishingPoints now carries homogeneous vec3 points with unit norm, so a point at infinity has w = 0. That means the estimated branch must assign estimated.first and estimated.second directly. Wrapping them in homogeneous() no longer fits. Tests should pin down three things. With a homography plus the flag, the vanishing points come from the markings. With the flag and vp1/vp2 together, the request is refused. With the flag off, behaviour is as before.